The recompiler's code generator patches x86 rel32 displacements by hand in more than one place. The profiling prologue writes a CALL opcode with a zero placeholder and later copies the relative offset in with memcpy. Pending-jump resolution does the same arithmetic and copy separately, and the file keeps its own pointer-to-address helper. The translation-flag bits are also private to this file, while the flags field they describe lives in the class header. I want one shared way to emit and back-patch forward rel32 targets, and the flag bits defined next to the field. The generated code must stay byte-for-byte the same.

In EmitProfilingPrologue, the CALL to the body is emitted as Put8(0xE8) plus Put32(0). The end of that instruction is kept in callEnd. After Ret(), if bufferOverrun is clear, the code memcpy's codeSize - callEnd into the four bytes before callEnd. ResolvePendingJumps does the same thing for each fixup record: it computes destination minus record.offset and memcpy's it to record.offset - 4. There is no overrun check there beyond the early return that clears fixupMap. Two copies of "patch the rel32 that ends at this offset so it reaches this target" is how an off-by-four or a missed overrun guard creeps in. I'll have the emitter own both halves. CallForward() emits the CALL and returns the offset just past its displacement. PatchRel32(end, target) writes the displacement. The overrun handling then lives in one place, and this file no longer needs <cstring>.

I'm keeping the emitter's convention where the recorded offset is the end of the displacement field, not its start. Both callers already compute their offsets relative to the end, so passing callBody with codeSize, and record.offset with destination, gives the same values as today. I need to confirm that PatchRel32 skips the write when bufferOverrun is set. The prologue relied on that guard, and losing it could let the write land past the valid code. The local Address() helper goes away too. The emitter or a shared header probably has an equivalent already, and I need to check that, so calls like Address(&sh4->handlerAccess) still resolve to the same 32-bit value.

kCyclesCharged and kEndedWithJump move into the header ahead of the class, and the flags member's comment then just names them. Any other translation file that tests these bits should use the shared constants instead of raw numbers. A test should check that the prologue and the resolved jump bytes are identical before and after the change. It should also force a buffer overrun during the prologue and check that nothing is written outside the buffer.